With the flanger or shimmer stage enabled, slice rendering gets slower. The dry signal is read and crushed a whole run at a time, but the flanger's delayed read and the shimmer's four taps are still read and crushed one sample at a time, each with its own stereo-or-mono branch. The result is repeated per-sample work and three copies of the same read-and-crush logic that could drift apart. I want every read in these stages to go through one run-based path, so the effects are cheaper and stay consistent with the dry signal, with the audio output unchanged.

Today `renderRun` fills `left` and `right` from `crushed` positions in a block. For stereo it reads both sources and calls `crush.process` on each buffer. For mono it reads the left source once, crushes it, and copies it into `right`. The flanger does something different. For each k it computes a delayed position, reads `sourceLeft` (and `sourceRight` if stereo), and calls the scalar `crush (...)` on each sample. Shimmer works the same way, but four times per sample: one read per tap, with the tap positions made from sines and cosines of `t` and scaled by `h`.

The reason this is slow is that the effect stages never use the block path. Every sample pays for the scalar call and for the `stereo` branch, and shimmer multiplies that by four. The read-then-crush-then-duplicate-for-mono logic also lives in three places. That makes it easy to change the dry path and forget the effect paths.

My plan is to turn the dry-path block into a local lambda. It takes a position array and two output buffers, and it keeps the existing stereo and mono branches, including the single mono read followed by a copy. The dry path calls it with `crushed`, `left` and `right`. The flanger first computes all of its delayed positions into a local array, calls the lambda once, and then mixes into `left`/`right` with the same `flangerMix * 0.7f` scaling. Shimmer first computes each tap's wrapped position into a per-tap array, calls the lambda once per tap, and then blends with `shimmerWeights` in a separate loop. I prefer a lambda over a new member function because it needs `stereo`, `count`, both sources and `crush`, all of which are already in scope. I prefer it over keeping the scalar `crush` calls because the point is one shared read path.

The scratch arrays are stack buffers sized `stageRunLength`: a double array and two float arrays for the flanger, plus one double and two float arrays per shimmer tap. This only works if `count` never exceeds `stageRunLength`. The caller probably guarantees that, since the existing run buffers are likely the same size, but I need to check. Shimmer's buffers are four times larger, so stack usage on the audio thread grows. That seems acceptable for run-sized arrays, but I should keep it in mind.

One subtle point is how `crush` behaves. If the scalar call and `crush.process` are both stateless and equivalent, the output should be bit-identical. If the crusher keeps state, for example a hold or counter, then changing from interleaved per-sample calls to whole-buffer calls changes the order in which that state advances. The output could then shift. I need to read the crusher before I call this a refactor with no audible effect. The rest of the math stays the same: the `placeInRange` wrapping, the flanger delay from `getFlangerDelay`, and the tap formulas.

For tests, I would render slices with flanger only, shimmer only, and both, in both mono and stereo. I would compare the results against renders from the current code, with a tight tolerance or exact equality if crush turns out to be stateless. I would include a run length equal to `stageRunLength` and a shorter final run. In mono, left and right must match exactly in every stage.